The test QuitEscOrCloseDuringACountEndTheWindowAtOnce does not reliably close the dialog in the middle of a count. Its close request can run before the count has shown any file. The request should go in only once the first file has been reported, so the test checks mid-count closing.

Today the test schedules the close request with QTimer::singleShot(0, ...) before calling RunJob(1). The onReport hook only records whether the override cursor is a BusyCursor when count == 1. The comment says the timer "runs once the count lets the loop in". Nothing ties that moment to the count having reported anything, though. If the event loop is entered before the first report, the Quit, Esc or Close request probably lands before the count has really started. Then the test no longer checks closing during a count, and whether `busy` is ever set depends on timing.

The fix is to arm the timer from inside onReport when count == 1, right after the cursor check, and return early for other counts. That keeps the zero-delay timer, so the request still runs the next time the count lets the loop in, but now it is certain to come after a file has been shown. Calling request directly inside the hook would close the dialog re-entrantly from within the report callback, not through the event loop. That is a different path from the one a user takes. The lambda captures by reference, which is fine because dlg and the test fixture outlive RunJob. The assertions that follow, on the non-empty reports, the busy cursor and the finished signal, should hold deterministically.